Host addresses for the timer patches are written out as raw literals in more than one place. The tick-count import slot, the game-timer update site and its resume point, and the ticks-per-ms, max-frame-ms and time-multiplier globals appear in the timer code, in the simulator's host setup, and in the load-sequence test. Each copy can drift from the others without anyone noticing. Each address should be defined once and shared, so the plugin, the simulator and the tests always agree on where they patch and read.

Today the timer file keeps its own anonymous-namespace constants, such as kTickCountImportSlot (0x106B144) and kTimerUpdateSite/kTimerUpdateResume (0x691620/0x691626). It writes the forwarder pointer into the import slot and jumps from the update site to HighFrequencyGameTimer_Body. The simulator repeats the same numbers under sim::, and the load-sequence test adds its own kTickCountSlot. The config-check code does the same with the heap-check sites. A typo in any one copy would let the tests pass against the wrong address.

I'll move these into shared headers under a host namespace. Sites that are patched become site/resume pairs, so a jump can never pair a site with the resume point of another hook. Plain globals stay bare addresses. The timer file then includes the timer-sites and frame-sites headers, pulls in namespace host, and uses kTickCountImportSlot.site and kGameTimerUpdate.site/.resume. I'll drop the plugin/host.h include and tidy the include order. I could have kept local constants and just asserted they match, but one definition removes the duplication outright. I still need to check that the three global constants, which the timer code may read, now resolve through host:: without colliding with anything else in scope. The simulator and tests must switch to the host:: names too. Tests should confirm that the OS-timer option still rewrites the import slot from the entry point only, and that the game-timer jump still lands at the same resume point.